Today each camera records one file for the whole recording, however long it runs. That file can grow very large, and a crash or a full disk puts all of it at risk. Each camera should start a new recording file after a set length, one hour by default. The length should be set per camera in the settings dialog in minutes, kept in setup.ini, and 0 should keep today's one file per recording.

The per-camera settings hold eight keys: Name, SaveFilePath, VideoDeviceIndex, VideoFormatIndex, BitRate, AutoSnapshot, SnapshotSeconds and SnapshotPath. They are read and written through the kKeys table. The wall settings tests pin both the defaults used when no file exists and the exact order in which a fresh file writes its keys. The setting I am adding is segmentSeconds. It defaults to 3600 and means that a new file starts at the first key frame once the current file has run that many seconds; 0 means one file per recording. It goes last in the key table so older setup.ini files still read cleanly and simply pick up the default.

In this test file, the defaults test needs to check that segmentSeconds is 3600 when there is no file. The write-order test needs to expect "SegmentSeconds" after "SnapshotPath". Elsewhere, TForm1 must load and save the value for each camera, and TCamera needs the field with an accessor and a setter. The settings dialog shows the length in whole minutes, but a stored value like 90 seconds must come back unchanged unless the user edits the field. The capture test should check that lastRecordingFile and the file watch move on to each new segment, and that the finished segment stays intact.